When a generated name is too long and gets cut to fit the stored-size limit, the warning shown to the user is a hard-coded Japanese string. It cannot be translated, so users running other UI languages see untranslated text. The message should go through the normal translation path and keep showing the byte limit.

In resolveName, placeName builds the path. If platform::StoredSize of that path is at most maxStored, the path comes back unchanged. Otherwise the code reports through platform::NoteTextProblem and returns platform::CutStored(path, maxStored). The report is built by concatenating Japanese literals with std::to_string(maxStored). A concatenated string like that can't be pulled out for translation, and it fixes the word order around the number, which other languages may need to change.

I'll include platform/Strings.h and mark the message as one template with QT_TRANSLATE_NOOP under the "Strings" context, so the extractor picks it up. platform::FormatText fills in the number. maxStored is probably a size_t, so the placeholder is %zu. I still need to confirm that FormatText translates its format argument and handles %zu. The catalogue also needs a "Strings" entry for this source text. A test should push a path over maxStored and check that the reported message contains the limit and that the returned path still fits.